The controller header does not match the project's formatting rules. The status IPC include sits out of alphabetical order after the vpn headers, and the Job variant alias is wrapped in a way the formatter would not produce. It should be brought in line so formatting checks pass and future diffs stay clean.

The include block is sorted alphabetically by path: base, core, then vpn. The "ipc/status.h" include comes last, after "vpn/routing.h". Sorted, it belongs between "core/xrayconfig.h" and "vpn/clock.h". The Job alias breaks its std::variant argument list partway through, after ProcessEnded, and carries ProbeAnswered to the next line. The formatter instead puts the whole std::variant on one continuation line after "using Job =". I apply exactly that layout rather than hand-picking another wrap, so the formatter leaves the file unchanged on its next run.

Nothing changes in meaning. Moving the include is harmless only if no header depends on being included in a particular order. I still need to confirm that "ipc/status.h" doesn't rely on something from the vpn headers, or the reverse. The alternatives in the variant keep the same order, so variant indices and visitors are unaffected. No new test is needed. A normal build plus the existing tests, along with a clean run of the format check, is enough.